The view-menu GUI test only covers the Tilt submenu and "Capture", so peak hold and note names in the read-out are never tested through the real menu. It is also fragile. Moving the pointer onto a row sometimes leaves the first row highlighted. Asking for the geometry of a submenu window that closes at that moment can break the search. The test should pick "hold for ever", capture and note names, then check three things: the held peak lines and the grey reference outline stay after silence, and the read-out widens to show the note. Failures should be easy to diagnose.

Right now the test opens the view menu twice by hand. The first time it moves to the Tilt row and waits for a submenu whose top is within 4 pixels of the menu's Y plus 18. It then moves into that submenu and clicks "+3 dB/oct". The second time it moves to the capture row and clicks. Each block repeats the open, move, wait-for-close steps. The submenu test uses a fixed offset that only fits the Tilt row. To add peak hold and note names I would copy all of this twice more, so I want one local helper. It takes a row, an optional submenu item (negative means "just click the row") and a screenshot name.

The helper has to work out the submenu's expected top from the row rather than hard-coding 18. Rows are 18 pixels and rowCentre presumably adds the border plus half a row, so the row's top edge is rowCentre(row) − 9 − menuBorder from the menu's Y, and the submenu opens level with it. The item's centre inside the submenu is then menuBorder + subItem·18 + 9. "+3 dB/oct" is item 2 and the peak-hold "for ever" choice is item 4. Once the submenu appears, I keep the existing path: go along the row into the submenu, then down to the item, so the pointer never crosses another row.

The flakiness comes from the menu's own pointer logic. When the pointer jumps onto a row, the menu seems to treat the move as heading toward the first row's open submenu and keeps that highlight. So after the first move I pause and make a second small move, 5 pixels left, with a 300 ms wait after each. That settles the highlight on the intended row. With several picks in a row, this matters more than before.

The other problem is windowGeometry. It runs xdotool on every visible menu window, and a submenu that is closing can vanish between the listing and the query. Instead of parsing whatever the helper returns, I call the tool directly with a 3000 ms limit and return an empty rectangle if it fails. The submenu search then skips empty areas. If the menu fails to close after a click, the failure message should list the menus still visible and take an extra "-after" screenshot. A bare "stayed open" says nothing.

After the picks, fatal assertions inside the helper lambda only return from the lambda, so I check HasFatalFailure() after each group. The silence check changes as well. With peaks held, a white peak line sits across the bar's width at the captured top, hiding the grey outline at the bar centre. So I look for the white line at barCentre(30) and for the grey outline in the gap just beside it, at 30·(barWidth+gap)+barWidth+1. Both checks cover rows within 3 of the top taken from the earlier height. The bar itself must still measure 0.

Last, the test should show that note names reach the read-out. I point at graph (400, 150). The read-out box starts at (417, 146) and is 56 pixels wide without a note name; with "x: 220.0 Hz  A3 +0 ct" it should reach past 80. I expect near-black at 417+85 on row 147 to show the widening, and at 417+20 to show that a read-out is there at all. Screenshots are renumbered so the sequence stays in order.